Two places set how often the mail check runs, and each keeps its own copy of the longest allowed interval and of the minutes-to-milliseconds conversion. The rule-checking path also repeats the steps the manual check uses to size and list the mailbox, and reads a row's message number its own way. If someone changes the interval ceiling, the fetch-limit rule or the listing steps in one place and not the other, the two will quietly disagree. Each of these rules should be defined once and shared, with no change in behaviour.

Today this file and the settings-reading file each define a 60-minute longest interval and a 60000 milliseconds-per-minute factor. Label7Click steps IntervalMinutes by kMinutesStep and wraps back to the step when it passes the ceiling. ReadSettings clamps a stored value to the shortest and longest interval. ApplyIntervalChange and FormCreate both multiply the minutes, cast to unsigned, by the factor. CheckMailboxForRules sets ListTotal from POP3->MailCount(), lowers it to FetchLimit - 1 when FetchLimit is positive and no larger than the count, zeroes ListedCount and calls ListMessages. ListAndSummarise does the same four steps word for word.

I'll put the ceiling and an IntervalMilliseconds helper next to the other settings declarations as inline constexpr, so both files use one definition. I'll move the listing steps into a TForm1::ListMailbox member that both checks call, instead of leaving copies that only agree by chance. FetchAllSummaries should read the row's message number through RowMessageNumber, not by calling StrToInt on the cell itself. The unsigned cast stays inside the helper. At the ceiling the product is 3,600,000, well within unsigned range, and ReadSettings clamps stored values to at least the shortest interval, so negative minutes should not come from settings. The loop bound row <= ListTotal, and with it the FetchLimit - 1 adjustment, must stay exactly as it is, because FetchAllSummaries and the summary pass walk up to and including ListTotal.

AsciiUpper is also being moved out of the rule matcher into shared code, and I still need to check that its new home is included wherever TermMatches needs it. Tests should check that IntervalMilliseconds(kDefaultIntervalMinutes) gives 1,800,000. They should check that stepping past 60 wraps to 5 and that a stored value above 60 is clamped to 60. They should also check that with FetchLimit set, both the manual and the rule-driven checks end up with the same ListTotal.